Widgets reach the focus, messenger and event machinery through process-wide globals, so two applications in one process end up sharing them and tangling each other's state. Each widget, including the scrolled frame, should belong to one explicit application context that is supplied when it is built.

Today ScrolledFrame's constructor takes only a parent and options. It default-constructs a ScrolledFrameCore and calls make_widget_node without any context. The core has an `events` member that probably ties itself to global state, which is exactly the coupling I want to remove. Label, TextButton, TextEntry, Image, ImageButton and Slider are all moving to take an EngineContext&, so the scrolled frame has to follow the same pattern. I'll add the context as the first constructor argument, pass it to make_widget_node, and give ScrolledFrameCore an explicit constructor that builds `events` from that context. This mirrors how the text-bearing cores build their TextNode. I prefer this over a core that reaches back to the widget's context later, because the member then has its context from the moment it is constructed.

The header declaration has to match, and every caller that constructs a ScrolledFrame needs a context, which still needs a sweep. The default constructor stays as it is. A test should build two contexts, attach a scrolled frame to each, scroll one, and check that the other frame's events and value are untouched.